When several pallets are addressed or un-addressed in one confirmation, a station can deadlock against another station that is transferring boxes at the same time. The server breaks the cycle and fails one of them. Confirming several pallets has to keep working while transfers run elsewhere, with no lock cycle between stations.

Today EnderecamentoPallet::confirma opens one transaction and calls pkg_pallet.alocar_pallet or desalocar_pallet once per line. Each call locks its pallet and probably also an address and the pallet's boxes. Pallets are therefore locked in line order, mixed in with address and box locks. A box transfer on another station takes the destination address and then the boxes. A pallet locked after an address or boxes can close a cycle with that transfer, or with a second addressing station that goes through the lines in a different order.

My fix is to lock every pallet in the transaction up front, ordered by ID_PALLET, with SELECT … FOR UPDATE before the first call. I pass the ids as one string parameter built from the lines, cast to a NUMERIC array in the query. I only do this when there is more than one line, since a single call has no earlier lock to collide with. The transfer side needs its own matching change: lock the destination address and then the boxes in id order at the start. The test should run addressing and transfer stations concurrently on separate connections. It should require that no station fails and that each box's place matches its open addressing record afterwards.